Text length limits for edit boxes are set on each box's layout placement, not on the field the box edits. This mixes screen geometry with data rules and lets the two drift apart. The limit should belong to the field's own description and take effect wherever that field appears.

Right now MainWindow::build reads the limit from at.maxLength. Here at is the Placement, which holds position, size, font, flags and tooltip. The multi-line path always passes that value to MultiLineBox::setMaxLength. The single-line path calls LineBox's setMaxLength only when the value is above 0, because the Placement comment says 0 means no limit. A length limit is a rule about the data, not about where the box sits. So I want it on the per-field record that ci already refers to in this loop, and I want maxLength taken out of Placement so nobody can set it in the wrong place again.

The "0 means no limit" rule has to carry over to ci.maxLength. The LineBox guard stays as it is. MultiLineBox still gets the value with no check, so its setMaxLength probably already treats 0 as unlimited, and I should confirm that. Every layout table that set maxLength on a placement will now fail to compile. Each of those values needs to move to the matching field definition. A test should check that a field with a limit truncates in both box kinds and that a field with 0 does not.